Printed inspection reports write addresses with every word capitalized: "Rua Das Flores … Centro São Paulo - Sp". A Brazilian reader expects "Rua das Flores … São Paulo - SP". Connecting words should stay lower case and state codes should be in capitals, so printed addresses look correctly written.

Today `Capitalize` splits text on blanks and makes each word's first letter upper case and the rest lower case. So "DAS" becomes "Das", the state "SP" becomes "Sp", "D'OESTE" becomes "D'oeste", and Roman numerals come out as "Ii". The report test for three inspections expects exactly that wrong text in the pImovel field. I am changing the rule in one place, `Capitalize`, and not adding fixes in each report, so every caller gets it. A word becomes a run of letters. Connecting words stay lower case unless they come first or nothing follows them. That keeps "Bloco E" and "Quadra O".

The risky case is state codes. "TO", "AP" and "DF" are also ordinary words, so I write one in capitals only when it stands alone as its own part of the address, like "- SP" or "/SP". "Ap 12" must stay as it is. Roman numerals get capitals up to XXXIX. Digits and punctuation stay as they are, so "1717A" and "3º" keep their form. The unit tests should pin all of these cases. This report test only needs its expected strings for pImovel updated to "Rua das Flores" and "SP". The empty "Casa" line stays as it is. Other reports that print capitalized text probably need their expectations checked too.